The code picker and the store grid both run SQL themselves against the global connection. A caller hands the picker a SELECT string and it queries, fills its grid and reports a failed statement itself. So a plain list widget depends on the database, and its tests need a real backend with a scratch table. The picker should simply show rows its caller has already fetched. Queries and their errors should belong to the data and operations code. The widget's behaviour (Enter, click, Esc, headings, an empty list) should be testable as an ordinary app test with no database.

Today `CodePickerTest` derives from `DbTest`. Its setup creates a `Stores` table with two rows, and `kStores` is a SELECT ordered by `ListNo`. `ShowPick` takes that string, runs it, and fills its grid. The first test expects "002"/"台中店" only because `ListNo` puts that row first. The third test also checks that a bad statement shows one message box containing "(FGLoad_NoRedraw)" and the "pvSQL:" text. Every test is `TEST_P` and registered through `TOLVA_DB_TEST_SUITE`, so each one runs once per backend, although nothing about the picker's keyboard and mouse handling has anything to do with a backend.

The cause is that `ShowPick` combines fetching with display. I want it to take the rows directly as a list of string lists. The caller, such as the store code that currently builds the picker SQL, then runs the query through an explicit `Connection&` and turns the result into plain rows, mapping NULL to an empty string. I considered keeping the SQL argument and passing a connection in. The widget would still own query execution and error text, so the coupling would stay, only moved. Rows are the smallest contract, and they let the grid used by the store window be filled the same way, with `clearRows` and `addRow` from a row list that the operations layer supplies.

Some edge cases follow from this. Ordering now belongs entirely to the caller. The picker shows rows in the order given, so the test fixture lists "002" before "001" on purpose, and the comment should describe it as just the first row. An empty list must still make `ShowPick` return false, leave the target field's text as it is ("keep"), and show no dialog. The failed-query case no longer exists at the picker level. There is no statement to fail, so that part of the test goes. Where a query error is reported now is up to the operations code, and that probably needs a look when I wire up the callers.

Other code has to change with it. Every `ShowPick` caller must fetch rows first. The generic grid loader's database test goes away along with its use in the store window, which will get its list through the store operations instead. The store SQL helpers take a connection rather than reaching for `gCnn()`. The test fixture becomes a plain `AppTest` with `TEST_F`, and the `TOLVA_DB_TEST_SUITE` registration is dropped.

The tests should pin down the following. Enter copies the current first row into both the code and name fields, applies the two custom headings, and hides the picker. A click on row 1 picks "001", Esc picks nothing, and with no heading given the header falls back to "代碼". An empty list returns false, leaves the field unchanged, and shows no dialog. All of this should run without any database.